The fake-versus-real decision is made twice at startup: once when building the platform and again when building the tunnel facilities, each checking the fake-platform option on its own. The two can drift apart. The connecting behaviour of the fake tunnel is also configured away from the rest of the fake platform settings. Startup should make this choice once and have the tunnel facilities follow the platform that was actually built.

Right now main checks `options.isSet(fakePlatform)` in two places. The first picks `makeFakePlatform` with the store seed and latency, or `makeLinuxPlatform`. The second picks `makeFakeTunnelFacilities(fakeConnecting)` or `makeLinuxTunnelFacilities`. Nothing ties the tunnel facilities to the platform object, so an edit to one branch can leave a fake platform paired with Linux tunnels. The fakeConnecting flag also lives outside the fake platform options. I want a single choice struct, holding `fake` plus `fakeOptions` (seed, latency, connecting), passed to one `makePlatform` factory. `TunnelFacilities` then gets built from `*platform`, so it takes whatever implementation was made. That is better than just hoisting the boolean into a local, because that would still leave two parallel factory pairs.

Other work follows from this. The fake options type needs the connecting field, `makePlatform` and `PlatformChoice` need to be declared, and `TunnelFacilities` needs a constructor that takes a `Platform&`. The old make*TunnelFacilities functions can probably be removed. Parsing the latency with `toInt()` still happens inside the try block, and the fake options are now filled in even when the fake flag is off, which should do no harm. A test should check that a fake choice with connecting set produces a controller that behaves as if connecting, and that a non-fake choice gives the Linux facilities.